The JPEG decoder and the lossless rotate/flip code each carry their own copy of the libjpeg plumbing: error handling that turns fatal errors into a jump, warning counting, the guard against progressive files with too many scans, and, in the rotation code, a string output buffer. The copies have drifted apart. They format messages differently, and the decoder hard-codes the scan limit in its text. I want one shared implementation used by both paths, so that a refused or broken file is reported the same way whichever path reads it, and a fix lands in one place.

Today the transform code defines its own `ErrorManager`, holding the public `jpeg_error_mgr`, a pointer to a `jmp_buf` and a message buffer. Its `ErrorExit` formats the library message and longjmps to the `setjmp` in `TransformSession::Run`. Its `EmitMessage` only bumps `num_warnings`. Its `ProgressMonitor` writes "too many scans" into the buffer with `snprintf` and longjmps. It also has a `StringDestination` whose init callback resizes the output string to `initialSize` and whose empty-buffer callback grows it to `used + used / 2 + 4096`. The decoder file has a parallel `ErrorManager` with an embedded `jmp_buf`, a separate `warnings` counter, a silent `output_message`, and an `ownMessage` pointer. Its own `ProgressMonitor` spells the limit as a literal 500 instead of using `TJPEGImage::kMaxScans`. These are two versions of the same idea, and the differences are accidental.

I'm moving all of this into one shared glue unit. Both users then build a `TJpegErrorManager` through `InitJpegErrorManager`, given a pointer to a caller-owned `jmp_buf`. Install the scan guard with `LimitJpegScans`. The transform side hands its output string to `SetJpegStringDestination`. I could instead keep the transform's copies and just make the decoder call them. But the decoder needs an `ownMessage` path that carries our own refusal text, and that text must not be overwritten by a library code. So the shared manager keeps a formatted `message`, an `ownMessage` flag and a `warnings` counter, and a refusal such as the scan limit goes through `JpegRefuse`. The `jmp_buf` stays outside the struct because the transform session shares one jump between its source and destination managers.

In this file, the constructor calls the shared init for `srcErr_` and `dstErr_` with `&jump_`. `Run` calls `LimitJpegScans(src_, progress_)`. The initial size becomes a local that is passed to `SetJpegStringDestination`, and `warnings_` reads `srcErr_.warnings`. Since the shared `EmitMessage` increments both counters together, that should give the same count as the old `num_warnings`. The members get value-initialised. The includes for `<cstdio>`, `<new>`, `<jerror.h>` and `jpeg.h` are no longer needed here; the glue header should probably bring in jpeglib for `CheckCoefficientSize`. `Fail()` is not part of this, and it still needs a look to confirm that it reads the message the way the shared manager fills it, including the `ownMessage` case.

The longjmp discipline is unchanged. Between `setjmp` in `Run` (or `Guarded` in the decoder) and the callbacks, only C frames and destructor-free frames may lie. I'm moving the comment that says so next to `Run`. The shared destination must still never let `bad_alloc` cross libjpeg. So growth is caught and turned into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, as before.

The destination behaviour does shift slightly. The shared version appends after whatever the string already holds, remembering `start`, rather than resizing the string down to `initialSize`. It also grows by the amount written so far, roughly doubling the written part. For the transform this only matters if `output` arrives non-empty. That probably isn't the case today, but callers are worth checking. The decoder's refusal text now uses `kMaxScans`, so it stays correct if the limit changes.

Tests should pin down several things. Both decoding and rotating a progressive file with more than `kMaxScans` scans fail with the same "too many scans" message, and it names the limit. A corrupt file gives the library's formatted message through rotation, and the usual error code through decoding. The warning count for a file with a recoverable defect is unchanged after rotation. Rotating an image whose output exceeds the initial buffer produces a complete, decodable JPEG, which exercises regrowth and the final trim in `TermDestination`.